In the alternative-insertion window, if a box such as Text5 is emptied after the gate has already opened, clicking "Avançar" should not move on or save anything. It should judge the entries again, close the gate, keep the window visible and leave the stored record empty.

The test porAlternativa fills the boxes, hovers over Frame6 and checks that portaoAberto(w) becomes true. It does not cover what happens when a box is changed after that point. My guess is that "Avançar" (CommandButton1) relies on the gate state already worked out on hover. If so, clearing Text5 afterwards could let the click go ahead on stale state and write an incomplete row. The click handler should check the entries again instead of trusting the open gate. I still need to check the handler itself to be sure.

The test should pin down four outcomes after the click. MT::Reentrada stays false, the gate is closed, Janelas::Visivel(w) is still true, and linha(1) is still "|||||||", meaning nothing was stored. After that the test refills Text5 with "10" and hovers over Frame6 again. This restores the gate so the next check, on an incomplete earlier window (frmObjetivo), starts from the same state it had before.